The test access to engine state lumps options and history paths and values into the session accessor, which hides where the options and history state actually live. Tests should reach options and history state through their own owners, so they read clearly and keep working as the engine is split into parts.

Today every test that redirects the state files into a temporary directory goes through EngineAccess::Session(engine) and calls OptionsFilePath() and HistoryFilePath(). Other tests reach the loaded values through OptionValues() and HistoryValues() on the same session object. That makes the session look like the owner of options and history, when the path and values of each belong together as a unit. I want separate accessors, EngineAccess::Options(engine) and EngineAccess::History(engine), each offering FilePath() and Values(). The alternative of keeping pass-through methods on Session would leave two ways to reach the same state, so I'd rather move every caller over.

This window fixture is one of many callers. The update-check, lifecycle, calculator-stack, two-runs and state-file tests need the same rewrite, including the places that copy paths from one engine to another. ProgramDirectory() stays on Session. In StateSession, the QString references taken from FilePath() must still bind to storage that lives as long as the engine, which I probably need to check. Behaviour must not change: the tests should still pass unchanged apart from how they reach the state.